A cone-limited field of view cannot be combined with the symmetric view today. The C call for a cone rejects VANTREL_SYMMETRIC, and Python's compute() raises an error for cone plus symmetric. There is also no way to ask whether one target cell is seen through a cone. Callers want both, with answers that agree with the full cone view.

In the C API, vantrel_fov_compute_cone passes false to with_view, so check_map refuses VANTREL_SYMMETRIC. Only the plain cone view through fov->fov.compute can be had. vantrel_fov_compute_with already builds the SymmetricView lazily under symmetric_once, but that code sits inline. I'll pull it out into symmetric_of, plus a matching line_of that builds a LineOfSight under sight_once. That lets compute_cone, compute_with and the new vantrel_fov_sees_cone share one per-handle instance that any thread can build on first use. Passing true lets compute_cone accept the flag and hand the Cone to the symmetric view's compute. The header comment must say that VANTREL_SYMMETRIC works only with compute_cone. The Python binding needs the same changes: drop the value_error, and give sees() a cone argument.

The test is the SeesThroughACone case. For every cell of the map, vantrel_fov_sees_cone must give exactly the expected cone view. `sees` starts at 7 so that an untouched result is caught. Then the symmetric cone result must equal SymmetricView computed with Cone{300, 75} and the same walls.